kintree can write a JSON document or a Mermaid diagram, but there is no single interactive HTML page that works offline. I want an "html" switch that writes one self-contained page. Any type name, annotation or file path must reach the page's data intact, and no such text may break the page.

Today writeJsonString escapes the quote, the backslash and control characters, and replaces bytes that are not well-formed UTF-8 with U+FFFD. That is enough for a standalone document. But the page publisher will probably embed the same JSON inside a script element. There, a "</script>" in an annotation or a path would end the element early, and "<!--" would change how the script is parsed. U+2028 and U+2029 also end a line for older scripts.

I could post-process the finished document, but runs of plain bytes go out in one write, and a second pass would duplicate the escaper's UTF-8 handling. Instead I give writeJsonString a target that defaults to Document, so existing callers keep their output. In ScriptElement mode, "<", ">" and "&" leave the fast path and are written as escapes. A well-formed E2 80 A8 or A9 becomes \u2028 or \u2029. A cut-off sequence still becomes U+FFFD. PublishJson passes a protected target_ to every string it writes, including the version, and the page publisher can set it.

Tests should check three things. Document output must not change. Script mode must escape "</script>", "<!--", "&" and both separators, and the result must still parse as the same JSON. Malformed bytes must still be replaced.